When a transfer to the simulated unit fails, callers only learn that it failed, not why. A host talking to the unit over the emulated bus has to tell a refused request (a stall) from a bus error from a unit that is gone, because real libusb reports these differently and the adapter and end-to-end runs depend on that. The unit should report how each transfer ended, while existing users of the plain success/failure transport keep working unchanged.

Today the open unit is a `SimulatedTransport` tucked away in an anonymous namespace. Its `controlTransfer` and `getDescriptor` simply pass through the bool from `SimulatedUnit::transfer`. The emulated bus has to translate failures into the errors libusb gives a host, and a bool cannot do that: a stall fault, the fail fault, a vanish, and a restart that drops off all collapse into `false`. Guessing the cause afterwards from the unit's state, for example by checking whether it is still present, would be racy and wrong when the unit leaves mid-request. So the unit itself should return an outcome: completed, stalled, failed or absent. I'll make the transport a public `UnitConnection` with an `exchange` that returns it. `controlTransfer` becomes "exchange == completed", and `getDescriptor` builds its setup and routes through `controlTransfer`. `open()` keeps returning a `UsbTransport` by calling a new `connect()` that hands back the concrete type, so current callers don't change.

The test should pin down each path and also the request that follows it. An empty out-of-order download stalls, yet a following status request still completes. Stall and fail faults map to stalled and failed. Vanish is absent both times. A leave fault on a status request sent as OUT stalls and then the unit is absent. What is probably the restart request completes and the unit then leaves, but if the reboot fails it reports failed. An unknown request stalls even when reboot failure is set. In every case `transferred` must come back as zero.